The table-source abstraction sits in the inference module. So only inference windows can get at the program's data table, and the adapter over the data-table window is hidden inside the inference install code. Other parts of the program need it too. The source should also report which file backs it, so callers can tell which table they are working with.

Today TableSource is declared in inference/table_source.h, in the inference namespace. TForm_Est_Par4 and InferenceWindows take it by reference, and the graph-backed implementation, GraphTableSource, sits in an anonymous namespace inside the inference install file, wrapping TGraphForm's Table1. A table abstraction has nothing inference-specific about it. Keeping it there means other modules would have to depend on inference or write their own copy. I'm moving the interface into the data module as data::TableSource and making GraphTableSource a public data-module class. The install code then just includes data/table_source.h and holds a data::GraphTableSource.

The interface gains a pure virtual FileName(). Every implementer has to override it. That includes the batch NoTable and BatchTable, the test MemoryTable, NoTable and MemoryTableSource, and FileSource. Only FileSource has a real path, so the others return an empty string. Which path the graph-backed source should report still needs a look. A test should pin down that FileSource returns the path it was built with, and that the estimation forms still build and run against the relocated interface.